Mirroring the changed blocks of a dexel model gets slow when many blocks change at once. Each changed block copies every column through its cells and upper corners on its own, so a column shared by neighbouring blocks, or by blocks stacked along that set's own axis, is copied again and again, all on one thread. Large cuts that touch hundreds of blocks should mirror faster. Each affected column should be copied once, and the work should spread over the cut's threads when there is enough of it. The mirror must come out exactly as a single-threaded copy leaves it.

Right now `MirrorChangedBlocks` walks the per-block serials. For each block whose copy is stale, it calls `CopyBlockColumns`. That function works out the block's cell range on each axis, widens the upper end by one point (clamped to the count) to take in the corners, and copies the X, Y and Z columns over that range. A column is not tied to a block along its own axis: X columns are indexed by (j, k), so every block in an X row copies the same X columns. Neighbouring blocks also both copy their shared boundary plane. With many changed blocks, most of the copying is repeated work, and all of it runs serially.

My plan is to first gather the changed block indices, then work out per set which columns they reach. I'll treat a set's columns as lines: an outer axis and an inner axis, with column = outer × inner count + inner. For each set I keep a presence grid over (outer block, inner block). A line at outer point o is reached if some block in o's outer block is present. When o sits exactly on a block's low boundary, it is also reached if a block in the outer block below is present, through that block's upper corner. Within a line I walk the inner blocks and copy their inner ranges. A running `next` position stops a boundary point shared by two adjacent inner blocks from being copied twice. The result is each reached column copied once.

Lines from different sets or different outer points never share a column, so they can go to separate threads. I'd rather split the work over lines than over blocks, because splitting by block would bring back the overlap, and two threads could then write the same boundary column. One catch needs care. A long column, whose count exceeds the set's stride, probably keeps its values in arrays the whole set shares, so two threads growing such columns at once would collide. `CopyLine` therefore checks both the source and destination counts against the stride and pushes any long column onto a per-thread, per-set list. Those lists are copied serially once every task has returned. I still need to confirm in `CopyColumn` that a short column only touches its own slots.

Threading has to pay for itself. The thread count comes from `LayoutThreads` when it is set, and otherwise from the existing default keyed on `VESTAN_CUT_THREADS`. I only take the shared pool when at least four blocks changed, there is more than one line, and more than one thread is available. My estimate is that a block copies in about the time it takes to open a run, so four leaves some margin. If `TryRun` fails because another owner has the pool busy, the same lambda runs every line on the calling thread with thread index 0. That is why the later lists are sized to the pool's thread count, or to one without a pool.

Edge cases: the last grid point on an axis lies past the last block's cells, so mapping a point to its block has to clamp to the last block. The last block can be shorter, so its high end uses `LastSize`, and the inner range is clamped to count − 1. Block 0 has no block below it. The returned count stays the number of changed blocks, and the serials are still stamped as they are now.

The test should build a random model with tiny blocks, two cells each so there are several hundred, with shorter last blocks along some axes. It then writes random columns, some empty and some long enough to overflow the stride. Some changes are marked through the full point neighbourhood. Others mark only the block whose upper corner reaches the point, to exercise the below-boundary path. Some are left unmarked entirely. Mirroring with one thread and with four should return the same block count and leave identical columns. When every change is marked, both mirrors should match the model, and columns that were never marked should stay unmirrored in both.